When the database server goes away while a transaction still has pending work, closing the database ("Fecha Banco") fails for good. The disconnect tries to commit, the commit fails because the server is gone, and the disconnect stops, so the connection can never be closed. The open windows stay behind, and the user is not told clearly what happened. When the server is lost, closing should still release the connection and close the child windows. The user should then get a message saying the uncommitted changes were lost.

Today `Database::doDisconnect` closes the attached objects. It then calls `endByDefaultAction` on every active transaction and detaches only if every commit works. That order is intended, because a failed commit should keep the connection so no work disappears unseen. With a lost server, though, no commit can ever succeed, so the connection is stuck open for good. `Transaction` can only commit or roll back, and both raise errors, so it has no way to drop its handle without failing.

My plan is to give `Transaction` an `abandon()` method that never raises. It does nothing unless `inTransaction()` is true. Otherwise it closes its attached objects and calls `isc_rollback_transaction`, with the status ignored, because that is the call that frees the client-side handle. It then zeroes `m_handle` and emits `ended()`, so anything listening sees the transaction end.

The catch in `doDisconnect` only handles errors where `connectionLost()` is true, and rethrows every other `DbError`, so an ordinary commit failure still keeps the connection. On a lost connection it abandons every transaction, detaches anyway, resets the state, emits `connectedChanged(false)`, and then throws an error that puts the "pending work lost" message before the server's own text. The UI needs matching changes. `DisconnectDatabase` has to clear the database name and `CurrentDatabase` when the throw leaves it disconnected. The main window also needs to close the child windows before the error is shown.

Tests should cover both paths. For a lost connection: `connected()` ends up false, every transaction reports not in transaction, and the message starts with the new text. For an ordinary commit failure: the connection stays open.

While I am in this file I will also reflow the TPB table and the one-line `detach` to match the project's formatting.